The file list cannot show files of 4 GiB or more correctly. Sizes are held in 32 bits, so a large file's size wraps and shows wrong byte, KB and MB figures. Discs that hold such files need their real sizes listed.

Each LIST_ITEM keeps Size as a uint32_t, and AddListItem takes a uint32_t size. The list's size column formats it with "%lu" after a cast to unsigned long. The underlying ArcsealItem now carries itemSize and dataOffset as uint64_t, since files past 4 GiB can run across data files. So handing that item's size to the list as 32 bits throws away the high bits, and the list shows a wrapped number. The KB and MB figures derived from it are wrong too. Casting at the call site would only hide the loss. The record and the AddListItem parameter both have to become uint64_t, matching NewItem and FormatFileSizeText.

Alongside this, the size text in ListCellText moves to "%llu" with an unsigned long long cast. Otherwise a build where long is 32 bits would still truncate the number. The directory text and the 0x2, 0x4 and 0x8 special cases stay as they are. Callers of AddListItem probably pass the item's itemSize and should still be checked. A test should put a 5 GiB size into a record and check that the cell text shows the full byte count.